The model file tests check that a record read back and written out comes out the same, but they never look at where the per-level distances sit in the written record, or at how many there are. A writer that stores a fixed number of distances, or puts the counts in the wrong place, could still round-trip its own output and pass. The fixed-point test also compares the bytes of a read-back object without first checking that the read worked. I want the record layout for every level count, from one to the maximum, pinned down by tests.

The fixed-point test reads the plain bytes back with ReadBody and compares ModelRecordBytes of plainBack.object with plainBytes, but it never looks at plainBack.result. If the read fails and leaves a fresh object, the comparison fails with a long byte-vector mismatch that hides the real cause. In the worse case it could even pass. So I assert result equals 1 before that comparison, with a message saying the object was read back and not left fresh.

The bigger gap is the layout itself. Round-trip tests only show that the writer and reader agree with each other. They do not show that the writer puts one 32-bit distance per level, directly after the fixed header. By my count the header is the version, type, side and level-count bytes, the 20-byte name, the options and the group count, which comes to 28 bytes. After the distances come the 16-bit point and triangle counts.

I write a new test that loops levels from 1 to MAX_LOD_COUNT. For each, it takes the OneTriangle raw record, sets lodCount, and fills distances with distinct values 20 m apart (0x140000 per step), so a shifted or repeated slot would show. It reads the record with ReadRecord at 252 and asserts success, then writes it out with ModelRecordBytes. It checks that byte 3 is the level count, that each distance sits at 28 + 4·l, and that points (3) and triangles (1) sit at 28 + 4·levels and 30 + 4·levels. The loop also covers both edges, the single level and the maximum.

Before indexing, I assert the written size is larger than 32 + 4·levels, so the reads stay inside the buffer. I decode inline with small little-endian lambdas rather than adding a shared helper. That keeps the test self-contained, and it checks the raw bytes independently of the reader. SCOPED_TRACE on levels shows which count failed.